When a browse-cache listener releases the last reference to a cache from inside its own callback, the cache is freed while the callback is still running on it. Listener notification should keep each cache alive until its callback returns, so that such a release does not corrupt memory.

Today forEachRegistered copies the registry vector and, for each entry in the snapshot, calls f only if the item is still in v. That covers a cache that unregistered itself during an earlier callback. It does not cover a release inside the current call. If the callback drops the last reference, the cache unregisters and is destroyed, and f is then still running on freed memory.

My fix is to hold a reference on the item for exactly the duration of f, using the GW_refct guard from GW_rctr.h. A registry-wide reference held up front would be broader than needed and would postpone every destruction. The existing skip for items no longer registered stays, so a freed snapshot entry is never touched. The factories declared in BrowseGateway hand out caches holding one reference the caller ends with GW_rctr::Release, and it is probably that release path a listener can hit. A test should release the only reference inside a listener callback and check that no use-after-free occurs. It should also check that the cache is destroyed once the guard ends, and that later snapshot entries are still visited.